The signal pipe's public header still carries Linux-only details: two pipe descriptors, a socket-notifier pointer and a saved list of `struct sigaction` records. Any file that includes it is tied to POSIX types. That blocks the Windows port, which the wake-up and instance-lock classes are already being prepared for. I want the class's interface free of platform types, so that a Windows implementation can sit behind the same header. On Linux the behaviour must stay exactly as it is: the same signals are caught, the previous handlers are restored, and it remains one pipe at a time.

Today the class keeps readFd_, writeFd_, notifier_ and a vector of Previous entries as direct members. Previous pairs a signal number with its struct sigaction. The constructor opens a pipe with pipe2 (close-on-exec and non-blocking), publishes the write end in g_writeFd and watches the read end with a QSocketNotifier that calls Drain. It then installs OnSignal for each caught signal that the program was not started to ignore, keeping whatever handler it replaced. The destructor undoes this: it restores the saved handlers in reverse order, clears g_writeFd and g_endAtOnce, deletes the notifier, then closes both descriptors. Because these members sit in the class, the header has to know about sigaction, which is the thing that has to go.

I'm taking the same route as the wake-up class and moving all of it into a private struct Native. The header only forward-declares Native and holds it in a std::unique_ptr. The definition lives in this source file and keeps the descriptors, the notifier pointer (still a Qt child of the SignalPipe, so Native does not own it) and the Previous records. I considered an opaque integer, the way the instance lock now keeps an intptr_t. That works for one handle, but here there are two descriptors, a pointer and a variable-length list, and a struct holds them cleanly. Each platform's source file can then define Native however it needs.

The rest of this file just switches to reaching the state through native_. The header probably got signal.h indirectly before, so I'll include it here directly now that the header no longer needs it. The header also needs <memory> and the forward declaration in place of the old members. I still need to check whether any other file relied on the header pulling in sigaction or sys/types. Because Native is incomplete in the header, the destructor has to stay defined in this file, and it already is.

Ordering needs care. I create native_ in the member initializer, before the "only one SignalPipe" check. If that check throws, or pipe2 fails, the unique_ptr member still frees the Native during unwinding, and no descriptors have been stored yet. In the destructor the body still deletes the notifier explicitly and nulls it before closing the read end it watches, so the QObject base destructor later finds no such child. Native itself is freed after the body runs and holds nothing that needs releasing. Handler restoration still happens before g_writeFd is cleared, so a late signal never finds a stale descriptor.

Drain, SetEnabled and the rest of the logic are unchanged apart from where the fields live. Drain still reads in chunks until the pipe is empty, retrying on EINTR. Signals the program was started to ignore are still left ignored.

Tests should pin down unchanged behaviour. A raised caught signal reaches Drain through the event loop. Destroying the pipe restores the previous disposition of each signal, including one that was SIG_IGN beforehand. Creating a second pipe while one lives still throws logic_error. SetEnabled(false) holds delivery back until it is enabled again. A translation unit that includes only this header should compile without any POSIX headers.